The rasteriser decides once per process, from a CPU probe, whether blending runs on its AVX2 code or its SSE2 code. On a machine with AVX2 the SSE2 path never runs, so tests and benchmarks cannot check that the two paths give identical pixels, and nobody can compare their speed. I want a way to pick the path, both from code and through an environment variable named KAVDOR_RASTER_PATH (sse2, avx2 or auto, case-insensitive). A path the CPU cannot run should fall back, with a message on stderr. Tests should then run on every path the CPU supports.

Right now `MakeBlendMode` holds a function-local static set from `__builtin_cpu_supports("avx2")` and copies it into `m.avx2`. The choice is made on the first blend and never changes. Nothing outside can override it, and the SSE2 branch is dead code on any AVX2 machine. The pixel tests therefore pass without ever checking the path most likely to differ, and the frame benchmark can't measure SSE2 against AVX2 on the same hardware.

I'll replace the static with a query of a process-wide active path, stored in a `std::atomic<D3D8RasterPath>`. The header says the choice can change from any thread and that each draw reads it once. An atomic covers that, and relaxed ordering is enough because the value only picks between paths that must produce the same pixels and guards no other data. I put the atomic inside a function-local static so it is set up on first use. A program that never draws then never reads the variable, and a static constructor elsewhere that draws still finds it initialised, which a namespace-scope global would not promise. The CPU probe becomes its own lazily computed static, and it calls `__builtin_cpu_init()` first, because that call is required when the probe might run before the builtin's own constructor has run.

I could have offered only the environment variable, but then tests would have to set it and re-run the process. A setter that returns the path actually in effect lets a parameterised fixture switch paths per test and also learn when AVX2 isn't there. `Resolve` makes sure the stored value is never Auto and never a path the CPU lacks: an AVX2 request on a CPU without it falls back, and Auto becomes the widest path available. `D3D8RasterPathAvailable` exists so callers can skip instead of silently testing the fallback twice.

For parsing the name: null and empty both mean auto, and letter case is ignored through a `tolower` comparison on unsigned char, so negative chars are not undefined behaviour. An unknown string is treated as auto and reported on stderr, naming the path that will actually be used. An explicit request that can't be met gets its own message. When the choice comes from the environment variable, both messages print only while the atomic is initialised, so once per process. A direct call to `D3D8RasterPathFromName` also prints, which is acceptable because the header documents that it reports. `D3D8RasterPathName` maps every other value to "auto", which keeps its switch total.

Other parts have to follow. The header gets the enum and the functions. The test files move to `TEST_P` under a fixture that runs once per available path; the shared helper probably lives in a small test header that still needs writing. The benchmark gains a path argument, skips AVX2 when the CPU lacks it, and restores the previous path afterwards so later runs aren't affected. Its hash counter can then show that the paths match.

Tests should establish that every existing coverage and blending case gives the same pixels on each path. Parsing needs checks for case-insensitivity, null and empty input, unknown values, and fallback. The setter must never return Auto, and an AVX2 request on a CPU without AVX2 must come back as SSE2.